The scenario test driver has no way to run the program against a broken server address, or to check what the program writes into a FIFO or similar special file it is pointed at. The environment the program gets is fixed: locale, offscreen platform, its own HOME, and the addresses of the scenario's server. Scenarios should be able to set extra environment variables for the program, overriding those addresses if needed. They should also be able to have named paths in the working directory exist as FIFOs while the program runs, with their contents checked afterwards like ordinary output files.

Today `Scenario::execute` builds the program's environment from the system one. It sets LC_ALL, the platform and HOME, and when a server runs it points PELAGOR_API_URL and PELAGOR_OVERPASS_URL at it. A scenario has no say beyond that. `knownEntries` lists what a scenario folder may hold, and any other entry fails the scenario. So a scenario for a malformed address, which the download code now refuses up front, cannot be written. Nor can one for writing directly into a FIFO, which the file writer now supports instead of going through a temporary file and a rename.

I'll add two folder entries, `environment` and `fifo`, both plain line files, and register them in `knownEntries`. A small helper reads the non-empty lines of a file and gives none when the file is absent, so the two entries cost nothing when unused. `execute` takes the settings as NAME=VALUE lines. It inserts them after the server addresses so that a scenario can override those addresses with a broken one. That order is the point: inserting them before would let the server address win. I split on the first '=' only (section 0 and sections from 1), so a value that holds '=' survives intact. The header comment has to be updated to describe both entries and the new parameter.

For FIFOs, the reading work lives in its own class in a separate header, since something must drain the FIFO while the program writes or the program blocks. In `run`, I create each one under the working directory before the process starts and keep them in a vector of unique_ptrs. If opening one fails, the scenario stops with the report. After the process ends, I call `finish` on each before the request and file comparisons run. That way each FIFO is checked to still be a FIFO, and what it read stands as a regular file for `files` and `expected/`. Whether `finish` handles a FIFO the program never opened, without hanging, still needs a look in that class.

Tests should pin down three things. First, an `environment` line replaces a server address, giving the program's refusal message and no data/download folder. Second, a value containing '=' arrives whole. Third, a FIFO scenario's captured content matches `expected/`, and the path stays a FIFO.